When a drive scan is cancelled while incoming batches are still being merged, the storage screen can show figures that belong to different moments. The header's item count and size may not match the stat chips. The selected tile's share may not fit the scanned total, and can even go above 100%. The view may also keep changing after the cancel. A cancelled scan should freeze as one consistent snapshot: totals, root items, chips, header and shares all describe the same whole batches, and nothing merges afterwards. Users are then never shown numbers that contradict each other.

The scan arrives as batch events, each carrying entries plus the scanner's running counts of files scanned, folders scanned and total bytes. Merging happens in slices on the scheduler. So at the moment the user presses cancel, the counts can already be those of the last batch received while the tree holds only part of those entries. A slice can also end inside a batch. The screen reads chips from the totals and the header and treemap from the tree. Those can disagree: the header's bytes differ from the chips, and a tile's share can be computed against a total the tree doesn't back. A timer or a queued slice may also keep merging after the cancel.

The fix I want is in the notifier. On cancel, it should finish the batch the current slice is in, drop the batches not yet started, and make the totals be those of the last whole batch merged. After that it stops every timer. A native "cancelled" event comes after every batch the scanner sent, so all of them should be merged. I prefer this to making the screen recompute its figures from the tree, because other views and the largest-files list would still read mismatched state. Making one moment authoritative at the source keeps every reader consistent.

For the screen test I stage a drive, then send four batches. Each holds 1,499 files of 1,000 bytes plus their folder, with running counts building on 1,234 files, 56 folders and 15,000 bytes. I run exactly one slice, cancel, and drain the scheduler. The folders figure in the chip tells how many data folders came in, because each batch adds one folder to the 56 of the staged drive. The header then has to read 3 plus that count as items, followed by the chip's size. That works only if the root's items make up every scanned byte. I also check that the button reads "Re-scan".

Next I select the first treemap node and require a share above 0 and at most 100, and I save a screenshot to the test scratch folder. Then I advance a second, run pending work and clear the selection. The header and chips must be unchanged, which pins that nothing merges after the cancel.